Today, code that receives a block from the server identifies what kind of block it is by comparing raw command strings. A typo or a letter-case mismatch fails silently. Received blocks should say which of the client's known commands they carry, with unrecognised words clearly marked as unknown and ignorable. This lets callers dispatch reliably.

Right now `WireProtocol::split` cuts a block at the first blank into `command` and `payload`. It compares `command` against the literal strings "Message" and "PMMessage" to decide whether to split the payload into `sender` and `text`. Every consumer has to repeat that kind of string comparison for the other commands. I want one place that maps the word to a known command. So I'm adding a `Command` enum to `WireProtocol` and a `kind` member on `Received` that defaults to `Unknown`. I'm keeping `command` as the raw word because callers may still read it.

The mapping is an exact, case-sensitive match against a small table. A block with no blank, or one starting with a blank, returns before the lookup, so `kind` stays `Unknown`. The two payload splits switch to testing `kind`. Callers that currently compare strings probably need to move to `kind`, which still needs a look. A test should pin down each word mapping to its enum value, a wrong-case word giving `Unknown`, and Message/PMMessage still splitting as before.